Stamping marker sprites into the picture is slower per row than it should be. Each sprite row is stored as the pixels around its longest run of one colour, so every row is composited in up to three separate pieces. Each piece ends in four-pixel and single-pixel tail work, and short edge pieces are mostly tails. I want each visible row of a marker that lies fully inside the drawing bounds to be composited in whole eight-pixel steps from end to end. Clipped stamps must still work, and the output must stay pixel-identical to what Cairo produces.

Today `sprite_of` trims each sprite row to its first and last non-clear pixel. It then scans that span for the longest run of one value. If the run is at least `kMinRun` long, it keeps the run as `run_begin`, `run_end` and `run_pixel` and stores only the pixels on either side. `stamp_pixels` therefore does up to three clipped pieces per row: the stored pixels before the run through `over_pixels`, the run through `over_one_value`, and the stored pixels after it through `over_pixels` again. `stamp_surface` rebuilds a Cairo surface by copying, filling and copying again. The run saves bytes read. The cost is three calls per row, and each call falls through to `over4` and `over1` for its leftovers. A marker's ring edges are short, so much of the work ends up in those tails.

I want a row to be one contiguous strip that the eight-wide `over8` loop can walk with no tail at all. I can get that by storing every row's pixels in full and padding the stored strip with clear pixels up to a whole number of lanes. `MarkerSprite::Row` then shrinks to `begin`, `end` and `first`, and the run fields go away. A lane count of 8 belongs on `MarkerSprite`, and a static_assert in `stamp_pixels` ties it to `over8`. `kMinRun` and `over_one_value` become dead code and go. I could have kept the run and only padded the two side pieces. That would still leave three loops per row and keep the run bookkeeping, so the simpler full-row layout is worth the extra bytes read across a marker's interior.

Padding is only correct because a clear source pixel leaves the destination exactly unchanged under Cairo's rounding. With alpha 0, t is 255·d + 128, and (t + (t >> 8)) >> 8 comes back to d for every d from 0 to 255. Adding a zero source with saturation keeps d. So compositing the padding reads and rewrites destination pixels without altering them. The comment above the over helpers should say this.

Rewriting pixels that are unchanged is still a write, though. Rows are probably drawn in bands by several threads, and the bounds can end mid-row. The padded path must therefore run only when the row starts unclipped (`from == row.begin`) and `row.begin + padded` stays within `c1`. In every other case I fall back to `over_pixels` over `to - from` pixels, starting at the offset of `from` within the stored strip. That fallback never touches the padding. Empty rows give `from >= to` and are skipped. Padded storage stays 8-aligned in index because each row starts where the last padded one ended, but `widen` should still not assume memory alignment.

`stamp_surface` now copies `end - begin` stored pixels per row and ignores the padding. The header comment and the field comments for `Row` need rewriting to describe the padded layout. Anything else that reads `run_begin`, `run_end` or `run_pixel` still needs a look, since those fields will no longer exist.

Tests should pin down byte-identical output against a reference drawn with Cairo. They should cover markers with uniform interiors, row widths that are and are not multiples of eight, and stamps clipped at the left, the right and the top and bottom. One case should have the row ending inside the bounds while its padding crosses `c1`, so that it takes the fallback path. Destination pixels just past a row's end but inside the bounds should be checked to stay unchanged, and a `stamp_surface` round trip should match the original marker.